A variable's cell should be able to hold a value and children at the same time. When a cell that already has a value gets its first child, the value must survive. Code that may still point at the value's old place must be told once, through the variable generation. Adding further children or siblings later must not signal anything, because nothing moves.

A TInstancjaZmiennej is a single word: its word_ is a Variant that holds either the value itself or the marked address of an InnerCell. So a cell that gains children has to move its value into the InnerCell, and the word becomes a pointer. The risk is that this first growth loses or overwrites the value. Another risk is that a reference taken to Value() before the move is left dangling without anyone noticing. The fix is to carry the value across and bump k.VariableGeneration exactly when the value's address changes.

I could widen the instance to hold the value and a children pointer side by side. That would avoid the move, but it costs a word in every cell of every array. I keep the one-word layout and add a static_assert that TInstancjaZmiennej matches sizeof(Variant), so the layout can't drift silently.

The test sets text "kept" on the first cell, then writes 5 through path {1, 3}. It checks that the generation changed, the text is still "kept", the cell has 3 children, and GetVariableText(0) gives "((?,?,5))". It then reaches {1, 7} and {2} and checks that the generation stays put and the value is unchanged.